`yigsgyur save` does nothing today. It prints "not available yet" and exits with status 2. Users cannot turn a document that `yigsgyur open` reads into another format from the command line.

The wanted behaviour is `yigsgyur save IN -o OUT`. It should write the document in the format named by OUT's extension, the same six types the save command offers: .doc, .docx, .rtf, web page, Word 2003 XML, and Unicode text by default. An ANSI text variant and an option to keep field commands should also be available. Errors should be reported clearly, including a hint when LibreOffice is missing. On success it should print the written path, and it should not leave a half-written OUT behind.

Right now runSave ignores its arguments. It writes "yigsgyur save: not available yet" to err and returns 2. The document layer probably already has most of what is needed: opening for conversion, a save routine that takes a target path and format, and an office bridge for the formats that go through LibreOffice. What is missing is the command-line wiring and a usage text that tells people which extension produces which format.

I parse the arguments by hand, like the other commands probably do. That means `--help`/`-h` prints usage to out and returns 0, and `-o`/`--output` takes the next argument. When `-o` is the last argument I report that it needs a file name instead of reading past the end. `--ansi` and `--keep-commands` are plain flags. Any other argument starting with '-' is an unknown option, the first bare argument is the input, and a second bare argument is an error. Every parse error prints the usage after the message and returns 2. A missing input and a missing `-o` get separate messages so the user knows which one to fix.

I could add a `--format` option, but the extension already names the format, and that matches how the save dialog behaves. So formatForPath(output, ansi) picks the format. The `--ansi` flag only matters for the text fallback, code page 936, where characters the code page lacks become "?". The usage text states this. For keeping commands I pass "11" or "12" to openForConversion. What those strings mean is unclear from here and still needs a check against open_document, but they are the selector that keeps or drops field commands.

On failure I print kSaveFailed converted with toUtf8, then the detailed error. When saved.officeMissing is set, I also print the install hint from office_bridge. On success I print saved.writtenPath rather than the raw OUT string, since the save layer may normalise the path. The promise that OUT is replaced only once complete depends on saveDocumentAs writing somewhere else first and then renaming. I need to confirm that it does before I put the promise in the usage text.

Tests should cover these cases:
- `--help` exits 0 and writes usage to out.
- A bare `-o`, an unknown option, two inputs, and a missing input or output each exit 2 with the matching message.
- A .rtf target and a plain-text target each write output. The text should start with FF FE, and with `--ansi` it should be in code page 936.
- An office-routed extension with LibreOffice unavailable reports the install hint and exits 2.
- An unreadable input surfaces the open error.